When the field check rejects a notification's server, recipient, sender or subject, the failure it returns carries a libcurl error code: URL malformed, couldn't resolve host, or bad function argument. Nothing was ever handed to libcurl, so these codes are misleading. Anything reading the failure cannot tell bad input from a real transfer error or a server refusal. The field check should report these problems as input failures that carry no libcurl code. The Japanese messages shown to the user should stay the same.

Today `badServer` and `readFields` build each `Failure` from a CURLcode: `CURLE_URL_MALFORMAT` for an unusable server field, `CURLE_COULDNT_RESOLVE_HOST` when the host never resolves, and `CURLE_BAD_FUNCTION_ARGUMENT` for recipient, sender and subject problems. These codes are the only reason this file includes curl/curl.h. The `Failure` struct is changing to lead with a `FailureKind`. The transport uses `Transfer` for libcurl codes and `Refused` for server replies, so the field check needs its own kind. I use `FailureKind::Input` with code 0, because no libcurl or SMTP code applies. Keeping the curl codes alongside the kind would just repeat the old confusion. Once no CURLE constant is left, the curl include can go, so this parsing code no longer needs libcurl headers at all.

The edge cases stay as they are. The recipient limit, the single-sender rule, the control-character check on the subject and `neverResolves` keep their conditions and their texts. Only the kind and code they report change. The header comment on `readFields` should say that its failures are `FailureKind::Input`.

Any caller that compared the failure's code against CURLE values, or against numbers like 3 in the tests, has to change. The rejectedInput test drops its int code column. It should instead pin down that every rejected row yields the input kind, probably through the new `Expected` metatype, and that the messages are unchanged. I still need to look at `checkFields` and at the code that logs failures to confirm that a 0 code is not printed as if it meant something.